The device image code and its wire-level definitions (board types, link memory sizes, fault bits, stuck-word limits, request codes) live in the simulator's own namespace. That ties them to vexa-sim, even though other parts of the project need the same layout and request definitions. The goal is for these definitions to live in a shared wire support layer that the simulator and other code both use. This file, the vexa-sim command-line tool's create, show, poke and fault commands, must keep building and behave exactly as before.

The vexa-sim command handlers in this file name the board type, the board-type parser and the link and fault constants without any qualifier. Right now that resolves because they sit in the simulator's namespace next to the device code. Create parses its second argument into a BoardType through ParseBoardType. Show and Poke check word numbers against kLinkWords. ParseControlFaults builds a mask from kFailInfo, kFailReset, kFailCfr, kFailGnc and kFailAllControl. Fault checks stuck-word numbers the same way and reports kMaxStuckWords when AddStuckWord refuses.

The need comes from moving the device image out of the simulator. It becomes a wire::DeviceImage under support/wire, and the board-type name table and its parser come out of the old device source. With that move, BoardType, ParseBoardType, the kLinkWords family, the kFail* bits and kMaxStuckWords belong to namespace wire. Unqualified uses here would stop compiling, or would resolve wrongly if a stale copy stayed behind. sim::Device stays in the simulator and now takes a wire::BoardType in Create and Adopt. So what Create passes along has to be the wire type too.

I qualify each use with wire:: instead of adding a using-declaration or a namespace alias at the top of the file. Explicit qualification keeps it obvious which names come from the shared layer and which are local to the simulator: Device, OpenByName, ParseNumber and Usage stay unqualified. It also matches how the device class and the tests are being updated alongside. A blanket using-directive could quietly pull in unrelated wire names and clash with local helpers.

Nothing about behaviour should shift. The bounds stay identical. Show accepts a first word from 0 to kLinkWords - 1 and a count from 1 to kLinkWords - first. Poke accepts a value up to 0xFFFF. "off" and "all" still map to zero and the full control mask. The stuck-word message format is unchanged. One thing to check is that kMaxStuckWords keeps an unsigned type in wire, since it is printed with %u. Another is that ParseBoardType keeps its case-insensitive matching after the move; it used strcasecmp before. Wherever the parser now lives, it needs the header that provides that.

Other places still need a look. This file needs includes for whichever wire headers now declare ParseBoardType and the constants. Probably that means driver_requests.h and line_window.h, plus wherever the board type lives. Any remaining sim:: references elsewhere in the tool need the same treatment. A test should pin down that board-type names still parse regardless of case and reject unknown names. Word-number limits at kLinkWords - 1 and one past it should be accepted and refused respectively. Each control-fault keyword should yield its wire bit, and "all" should equal kFailAllControl.